The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short one-line bodies are split over several lines, and long lines run past the width limit. The whole codebase should be brought into one consistent formatting style, so that reviews show only real changes rather than whitespace noise. Behaviour must not change.

In this file, the only differences from the wanted style are two. The namespace-closing comment has two spaces before the slashes. CKString::Compare, which simply returns text_.compare on the argument or an empty string when it is null, is spread over three lines. Its body fits within the column limit the other files are wrapped to, so the style wants it on one line, like the short inline members in the header. The trailing-comment rule is at least a single space, with consecutive trailing comments aligned. That is why the aligned NOLINT comments in the header lose their extra padding and end up aligned per group instead.

I am applying the formatter across the tree rather than hand-editing files, so all of them agree. That includes the format-spec switch, where case labels go one per line with their returns. This is whitespace only. The test is that everything compiles and the existing tests pass unchanged. No new test is needed, though running the formatter in check mode would keep the tree from drifting again.